The pinned scene tree used by the archive tests and the fuzz seed corpus holds a test-only visual, not a real one. Because of that, nothing checks how an actual mesh object is stored and read back. I want the pinned tree to carry a real mesh visual with its look settings filled in. The test should confirm that the stored bytes match exactly and that the visual reads back intact, including the case where it has no mesh loaded.

Right now MakePinnedTree attaches a TestVisual named "vis" to the root. It has no real state of its own, so the expected image in TreeBytes writes only the scene-object part for it, with schema 0x80000000. This leaves the MeshSO record format unpinned: the box, the sphere, quality, style, brush, the texture and cartoon flags, the silhouette and surface line styles, and reverse. I'll replace it with a MeshSO. I'll set mesh to nullptr and give it the file "vis.x". Reading that back should not try to reload the file, so the test won't depend on the file existing. I'll also set radiusSquared to 9 to match radius 3, because the read-back test compares radiusSquared.

Other pieces have to change with it. The MeshSO schema is 0x80000002, and every part of its record carries the most-derived class's schema word, so the Identity and SceneObjPart helpers need a schema parameter. The index comment needs updating, and so does the wording in the corpus writer. The test should check three things: the tree reads back with exactly one visual, that visual is a MeshSO with a null D3DRM mesh, and its file and sphere match what was set.